The start-up self-test is meant to cover CRC32C as it covers SHA-256 and zstd. The runtime tests, though, can only spoil zstd and SHA-256, so nothing shows that a wrong CRC32C result makes the self-test fail with a clear message. The runtime tests also carry their own fork-and-wait code, while other suites already share a child-process helper. The mask-parsing checks sit in a separate small test. I want the CRC32C failure path covered, the child handling shared, and the runtime tests made tighter without losing any check.

The runtime test file replaces the codec and digest libraries in-process. Its own definitions of ZSTD_decompress and EVP_Digest forward through dlsym(RTLD_NEXT) and corrupt the result when g_fault asks for it. Selftest.PatternChecksAndFailures steps through NONE, SHA_WRONG, ZSTD_SHORT and ZSTD_FLIP and checks the error text selftest_run writes. CRC32C never appears there. crc32c is the suite's own function, not a shared library, so the dlsym trick cannot reach it.

To spoil it I use the linker's symbol wrapping. I define __wrap__Z6crc32cjPKvm, which calls __real__Z6crc32cjPKvm and flips the low bit when g_fault is CRC_WRONG. Both are declared extern "C" under the mangled name of crc32c(uint32_t, const void *, size_t). This only works if this test binary is linked with --wrap for that mangled symbol, and that is a build change I still have to make. If the crc32c signature ever changes, the mangled name breaks at link time instead of silently not firing, which I prefer. Adding CRC_WRONG to the fault table with the text "CRC32C gives a wrong result" fixes what the self-test is expected to report. I need to check that selftest_run really produces that message, and that it runs the CRC check after SHA-256 and before zstd if more than one check could fail. With one fault at a time, the order only matters for which message wins. The same loop also checks the call with a zero-sized buffer, so the new fault gets that check too.

Fault moves out of the anonymous namespace to file level, and g_fault and real become file-level static. For g_fault and real that is the same linkage, just plainer next to the extern "C" block that uses them.

run_case currently forks a keeper by hand. The keeper unshares the mount namespace and mounts tmpfs on /dev and /var/log, binds /dev/log, forks the real body, and collects syslog datagrams until the body exits. It normalises the three texts in place and leaves with _exit. The parent then waits and decodes WEXITSTATUS. The progress and platform suites are moving to a shared in_child in child.h. It flushes stdio, runs the function in a forked child, leaves through exit() (or _exit under ASan, where the leak check cannot run in every child), and returns the exit status or 1000 plus the signal. I use it for the keeper, so a failed namespace setup becomes a plain return of 111. That also puts the keeper's own code in coverage builds, since it now ends through exit().

While moving the keeper I also shift the normalisation. The keeper now writes the raw syslog and logfile texts. The parent reads err, log and syslog and runs normal() on each, one path for all three. The body still redirects stderr to the err file before running. One difference to note: a keeper killed by a signal now comes back as 1000 plus the signal rather than a truncated status. That is still not 111, so the namespace expectation keeps its meaning.

The mask checks move into the syslog test, renamed SyslogDefaultsSwitchesInheritanceAndMasks. The expected warnings are built in a loop over the four bad values, and the values and messages stay the same. The fcntl include is no longer used. I drop the GCC 12 -Wrestrict pragma here as in the platform suite, and I need to confirm that an -O3 GCC 12 build stays quiet without it. The tests must pin down the CRC32C message, the unchanged mask results and warnings, and the normalised start-up texts.